When a dialog is widened so its title fits, dialogs without a layout have their hand-placed contents shifted sideways. Their controls should stay exactly where they were placed, and only the window width should grow, so the contents do not end up misaligned or drift.

Today fitTitle returns early when the dialog is already at least the needed width. Otherwise it notes whether the dialog is fixed-width. If the dialog has no layout, it moves every direct child that is not a window right by half the extra width, then sets a fixed or minimum width of need. The trouble is that the move piles up: if fitTitle runs again later with a longer title, for instance after a language change, the children move again from positions that were already moved. It also pulls hand-placed controls away from where they were put on purpose. I could remember each dialog's original offset and centre relative to it, but that adds state for a cosmetic gain. I would rather leave the children alone and let the extra room appear on the right.

The width handling stays the same: fixed dialogs still get setFixedWidth(need), resizable ones get setMinimumWidth(need), and dialogs with a layout behave as before. Since the fixed check is now used only once, it can sit directly in the condition. A test should widen a layout-less dialog with a long title and check two things: each child's x is unchanged and the width is at least need. Calling fitTitle again should move nothing.